Fonts rebuilt from installed faces come out wrong in two ways. First, every DefineFont2 body is written as an ANSI font with 8-bit codes. Movies of version 6 and later read their text as Unicode, so characters such as the euro sign and the trade mark sign find no glyph. Second, the layout block ignores the face. It uses fixed ascent, descent and leading values, advances derived from pixel widths, and empty glyph bounds padded to 16 bits. I want rebuilt fonts to match the movie's text encoding and to carry the face's real metrics and tight glyph bounds.

Today the body builder always sets HasLayout and ANSI and writes one byte per code, from 32 to 255. Its layout block holds the constants 927, 217 and 120. Each advance is 18 times the glyph's pixel width, clamped to a signed 16-bit value. Each glyph's bounds is a RECT declared with 16-bit fields, all zero. That is 69 bits per glyph, packed without padding into 1932 bytes. None of this depends on the face or on the movie.

The encoding is the real defect. A version 6 movie stores its strings as UTF-8, so a player probably looks glyphs up by Unicode code point. A code table saying 0x80 will never match U+20AC. The builder therefore needs the movie's encoding as a parameter, on both the face-name and the outline overloads, and on replaceWithSystemFont as well. For Unicode movies it should drop the ANSI flag and set WideCodes, because code points such as 0x2122 exceed a byte. It should then write each slot's Windows-1252 character as its code point, with cp1252ToUnicode doing the mapping. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values.

I could remap the codes in place, but the code table is meant to be in ascending order, and the player probably searches it. So I compute one slot order: the identity for Windows-1252, and a stable sort by code point for UTF-8. Shapes, offsets, advances and bounds must all follow that same order, otherwise the euro's square would sit under some other code. Because Unicode code points are distinct, the sorted table has no duplicates.

The metrics should come from the outlines themselves. The outline struct will carry advances in glyph units, in place of pixel widths, along with the face's ascent, descent and leading. The field types then decide the clamping. Ascent and descent are unsigned 16-bit, so 70000 is held at 65535 and -5 at 0. Leading and the advances are signed, so they clamp to 32767 and 0x8000. A single clamping helper templated on the target type covers all of these cases.

Bounds should be each outline's true box, taken from Glyph::bounds(), with y negated because SWF's y axis grows downwards. A quadratic's box must follow the curve's actual extremum, not its control point: a curve from (0,0) through (8,16) to (16,0) peaks at y 8. Each RECT uses the fewest bits its values need, and each starts on a byte boundary. An empty glyph then costs one byte, a RECT with Nbits 0. Existing expected sizes change as a result: 2612 becomes 904 in the empty-font cases. The wide-offsets test works out to 6 bytes per 0-to-315 box.

The tests should pin down several things. For the ANSI case: flags 0x90, the face's layout values, advances of 4 times the code, one-byte empty bounds, and the total size. For the Unicode case: flags 0x84, then a wide code table that is sorted and free of duplicates, starts at 0x20, ends at 0x2122, and includes the unassigned bytes. The euro's slot must be the only one with a 10-byte shape, its advance must be 4 times 0x80, and its RECT must be the only non-empty one. Finally, the size must end exactly after the kerning count. Separate cases should check the curve's tight box in 6 bits, the negated-y line box, and the out-of-range layout clamping. Every existing call needs an explicit encoding.